The test ATickInsideAnOpenWindowDoesNotExtendIt is racy. After advancing the manual clock by 100ms for the tick, it advances again right away. The woken threads may not have handled the tick yet, so the test can fail or pass for the wrong reason. It should wait until the tick is fully processed.

At present the test waits for two sleepers so it knows the window is open, then calls advance(100ms) for the tick and immediately calls advance(200ms). Advancing wakes every sleeper. Nothing makes the test wait until both threads have observed the 100ms step and gone back to sleep, so the next advance can land while they are still running. The tick is then effectively merged with the 200ms step. Waiting on the sleeper count does not help: that is a snapshot of who is sleeping right now, and it can already read two before the woken threads run. Threads re-entering sleep leave it unchanged, so it cannot tell me they slept again.

I need a monotonic counter of how many sleeps have begun, so the clock gets sleeps() and wait_for_sleeps(n, limit). They are incremented under the clock mutex in sleep_until and notified through the existing sleepers_changed_ condition. The test reads the count before the tick and waits for two more, one for each thread. This pins down that the tick is consumed inside the window before it closes. A sleep that returns early because its deadline has already passed is not counted.